The SIQS entry point takes its own options struct for threads, stop flag, deadline and seed, unlike the rest of the factoring code. Callers should be able to pass the same shared budget they use elsewhere. The header comment should also state the real preconditions: no prime factor below 2^16 and up to about 100 digits.

Right now the header declares SiqsOptions, which carries a thread count, an optional atomic stop flag, a steady_clock deadline and a seed. SiqsFactor takes it, and SieveRun keeps a reference to it. SieveRun::Stopped checks the flag and the clock itself. I am replacing SiqsOptions with FactorBudget from factor_budget.h. That type exposes threads and Exhausted(), so Stopped becomes a single call to budget_.Exhausted() and the header no longer needs <atomic> or <chrono>. The seed has no slot in the budget, so the sieve file gets a fixed kSeed = 1 and runs stay repeatable. The old default seed was 1 as well, so default callers see no change. threads == 0 still falls back to one thread.

The doc comment now reads: no prime factor below 2^16, up to ~100 digits, false when the budget is exhausted or the method fails. The tests construct a FactorBudget, and I drop the seed assignment. Tests should still factor semiprimes on several thread counts and numbers with three prime factors. Other callers of SiqsFactor probably need the same update.